The view's header pulls in the main frame's header only to get the command-target interface, and the view keeps a raw, unowned pointer to the tray icon so it can switch the icon during scheduled updates. This couples the view to the window and tray classes. It should depend on neither.

Today CCommandTarget is declared inside MainFrame.h, next to CMainFrame. So the view header includes app/MainFrame.h just to implement OnCommand and CommandEnabled. The view also stores a non-owned CTrayIcon* that is set through SetTrayIcon, and it probably calls SetIconResource on it directly when the scheduled update starts and stops. That inverts the layering. A view should not know the frame or the tray, and the unowned pointer quietly relies on whoever sets it keeping the icon alive.

I'm moving the interface unchanged into ui/CommandTarget.h and including that from both headers. I could have forward-declared the class in the view instead, but it has to be complete for the override, so it needs a header of its own. For the tray, I'm replacing the pointer with a trayIconChanged(int) signal. It carries 145 while the scheduled update runs and 128 otherwise, and it is emitted from the update's thread. The frame or app then connects it to the tray icon. The tray icon can be switched from any thread, so a direct connection is acceptable. I also need to move the model include to subscriptions/Subscriptions.h, and to find every remaining SetTrayIcon caller and replace it with the connect. A test should check that starting and finishing a scheduled update emits 145 and then 128.